The shared tools header declares only a few helpers (settings folder, finding and stopping a TAP). The CRC routines, the on-board TAP inventory, the package description (.vpd) files and the manager settings have no declared, documented interface. Their records are written to disk byte for byte, yet nothing guarantees the layouts the box's files rely on. I want one header that other modules and host tests can include. It should state each routine's contract: start values, null handling, failure results, and how files are replaced. The build should also fail if a stored record's size or field offsets drift.

Today the header holds only CreateSettingsDir, FindTAP and StopTAP inside its extern "C" block. Everything else the manager does has no common declaration here: checksumming files, keeping the "TAPOnBoard.bin" inventory, reading and writing "<TAPID>.vpd" packages, and loading "Vantero.settings". Code that needs these has nothing to share, and a host test cannot include one place and get consistent types. So I'm putting the declarations in this header, grouped by area, each with a short comment that states its contract rather than its implementation.

The delicate part is that several structs are stored as raw bytes. tTAPsOnBoard goes into the inventory file entry by entry, so its two flags cannot be plain bool, whose size depends on the language and compiler. I give them a four-byte tBool32 instead. In tVPDVersion the int64 AlphaPassword has to sit at an 8-aligned offset on every compiler, so it and the struct get TAP_ALIGN8. Rather than trust this, I add TAP_STATIC_ASSERTs after the extern "C" block closes. They pin sizeof and the key offsetof values (inventory entry 88 bytes, TimeStamp at 68, PartOf at 84, AlphaPassword at 24, and so on) for the 32-bit box. A drift then breaks the build instead of silently corrupting files. I considered #pragma pack, but explicit widths plus asserts keep the natural layout and document it.

The two enums read from single bytes in the files, tDeployMode and tInstallMode, each get a Max of 255. That makes every byte value a legal member and keeps the enum's storage choice honest. For the settings I state that an OverviewWindowMode or NotificationFlag outside its values becomes OWM_Linear or NF_None, because a damaged or future file may carry anything.

The comments spell out the edge cases callers depend on. CRC32 continues a caller-chosen running value, and any split of the data gives the same result. A null data pointer returns crc unchanged. CRC32File starts at CRC32_INITIAL, uses a temporary 100 KiB buffer when none is passed, and returns 0 on failure. That 0 is ambiguous with a genuine zero CRC, which I note but leave as the contract. VPDLoad reads versions from VPD_MIN_VERSION up and VPDSave writes version 9. The settings loader migrates formats 1 to 10. A newer settings file is kept beside the new one with a ".V<n>" suffix, and a damaged one as ".damaged". Every save goes through ReplaceFile, so a reader sees either the old or the new file whole. BuildAbsolutePath's result lives in a module buffer until the next call, and URLEncode needs room for three times the text length plus one.

Elsewhere, a host test has an unbraced single-statement if around an EXPECT_EQ, which gets braces. That is probably to quiet a dangling-else warning from the gtest macro once stricter flags apply. Whether each declared function has a matching definition with the same signature and C linkage still needs a look across the implementation files.

Tests should pin down several things. CRC32 should give the standard CRC-32/MPEG-2 check value for a known string, the same result for split and whole input, and crc unchanged for null data. Encrypt32 and Encrypt64 should be their own inverses. A VPD should survive a save and load round trip, and VPDSave should reject a DefaultPath outside "/mnt/hd/ProgramFiles". Settings with out-of-range enum values should load as the stated defaults. TimeStampToFileName should fit within VPD_ARCHIVE_NAME_SIZE. The static asserts already cover the layouts at compile time.